The acquisition flags are loose globals: temperature_scale, currentGain, currentDDELevel, pendingModuleCommand and image_mode. They should live together in one shared state object so their ownership is clear. The tests that read and set them need to follow, so the suite builds and keeps checking the same behaviour.

In this test, the test reads the temperature_scale global after it calls switchTempGain on the camera thread. It expects 0 after that switch. After the page sends high gain, it expects 1. The other test files touch the same free-standing atomics, such as currentGain, pendingModuleCommand and image_mode. Those flags are being grouped into an acqState object, and a viewState object probably holds display values like centerTempValue. Once that happens, the bare name temperature_scale no longer resolves, so this test stops compiling.

The fix is mechanical. I reach through acqState.temperature_scale and leave every expected value and step as it is. I could add a shim or alias that keeps the old global name. That would hide where the flag now lives and undo the point of grouping it, so I don't. The test still pins the same behaviour: switching gain stores the chosen scale, and the gain page reports and sends it. I should also search the remaining tests for other bare references to these globals.